Several tests and the 7z entry stream each carry their own private copy of a "read bytes from memory" ByteReader (StringReader, MemoryReader, BytesReader), and the parallel LZMA2 reader hand-rolls the same logic. These copies should become one shared reader that everyone uses, so the logic lives in one place.

In this test file a file-local StringReader in the anonymous namespace wraps a std::string. Its read clamps n to what is left, memcpy's, and advances pos_. The same class is pasted into the ZIP PPMd and 7z codec tests. The RAR29 test has a vector-backed MemoryReader, the 7z entry stream has BytesReader, and ParallelLzma2 tracks current_ and at_ by hand. I'm adding one MemoryReader next to SectionReader in the shared I/O header. It is default-constructible, takes either a vector or a string_view, and has a remaining() accessor, because ParallelLzma2 needs an empty state and a test for "drained".

In this file the change is small. I delete the local StringReader and construct MemoryReader from enc.out. That works as long as enc.out converts to a string_view, which holds if it is a std::string like the old constructor took. The string_view constructor copies the bytes, so passing a temporary stays fine. The range decoder test should still recover every encoded interval, which shows that the shared reader returns the same bytes and signals end of data with a zero-length read.